Several lines in the command-checking rules run past the column limit that the project's formatter enforces, so a format check flags this file. The same problem shows up in other sources too, such as the update-download code. I want these lines reflowed to the project's style with no change in behaviour. That keeps the formatter check clean and keeps later edits from mixing layout noise into real changes.

Three spots in this file do not match the formatter's layout. The first is the seven-entry `kSubcadenas` array, whose second initializer line is within the limit but not laid out the formatter's way. The second is the single return expression in `bandera_con`. The third is the `std::all_of` call in `es_raiz`, which carries its lambda inline. None of them is wrong; two are simply wider than the configured limit, and the array is simply laid out differently. I will let the formatter's own rules decide the layout rather than wrap by hand. Otherwise the next formatter run would rewrap my choices and churn the file again. For the array, that probably means bin-packing the literals across two rows with aligned columns. For `bandera_con`, it means breaking after the `&&` before the `contiene` call. For `es_raiz`, it means moving the lambda onto its own line aligned under the first argument.

The thing to guard is that only whitespace moves. Every literal must stay byte-for-byte the same. That matters most for the trailing blank in "shutdown " and for the punctuation-heavy ":(){:|:&};:" entry. The array must still hold seven entries, and the conditions in `bandera_con` and `es_raiz` must keep their order and operators. The other sources with overlong lines, like `preparar`, `consultar`, `escribir_trozo`, `valor_dispositivo` and `verificar_firma_archivo`, get the same treatment in the same pass. No test needs to change. The existing tests for these rules should pass untouched, and a formatter dry run over the tree should report nothing left to reformat.